Knowledge of the sensor block that front-camera clips carry after the idx1 index is scattered. The header, record and trailer sizes and the count offsets live among the AVI constants. The trailer magic is a bare literal in the reader and a separate constant in the checker. The "overhead plus records" size sum is written out by hand in the reader, the joiner and the checker. The frame-interval arithmetic is inlined where timing is read. I want each of these facts stated once and shared, so the reader, joiner and checker cannot drift apart on the block's layout or on clip timing.

Today the avi namespace in this header holds the sensor block constants: a 40-byte header, 130-byte records, a 28-byte trailer, a combined overhead, a big-endian 16-bit header count at offset 38 and a big-endian 32-bit trailer count at offset 16. `ClipInfo` sizes its `sensorHeader` and `sensorTrailer` arrays from them, and `SensorRecordsHeld` divides by the record size. Each user then redoes the parsing on its own. `ReadSensorBlock` compares the trailer against "CSMEND" and works out `kSensorRecordSize * slots + kSensorBlockOverhead`. The checker keeps its own `kSensorTrailerMagic` and sums the same terms in a different order. `JoinedSize` adds the overhead and records once more. None of these spots is wrong, but the format is defined three times over.

The sensor block is not really part of AVI. It is a separate structure appended after the index. So I want a dedicated sensor header that owns the sizes, the offsets, trailer parsing (magic present, slot count), the block size for a record count, and locating the block start from the trailer count within a file size. Moving only the constants would leave the magic check and the size sum still duplicated. This header then includes the new one and refers to its names for the `ClipInfo` arrays and `SensorRecordsHeld`. The joiner's writer, the checker and `WriteRepaired` switch to those names too. I also declare `FrameIntervalMs` and `DurationSeconds` here, so `ReadTiming` and any other header reader share one formula, scale × 1000 / rate, with rate checked for zero by the caller. While in the reader, `ReadClipInfo` should get its layout from `LayoutForPath`. Its timeLapse-based choice probably matches that, but that needs a look.

I have to keep the existing behaviour. The reader records the trailer count even when the magic is absent, so the parsed slot count must not depend on the magic being present. Locating the block must fail exactly when the block size exceeds the file size; a block equal to the file size still counts. The slot count comes from a 32-bit field and is multiplied in 64 bits, as before. The checker must add the block size only when the magic matches.

Tests should cover: trailer parsing with and without the magic; block size equal to overhead plus 130 per record; block start at file size minus block size, including the exactly-equal boundary and the too-large case; and the frame interval and duration for a few scale and rate pairs.